The control layer uses two words for one thing. Comments, such as the note on `CreateControl`, call a row of a control table an "entry", but parameters, locals, the `vCmd` member and its accessor all call it `spec`. Readers have to translate between the two names. The code should use the word "entry" throughout. Behaviour must stay exactly the same.

Today a `ControlSpec*` row is named `spec` in many places. It is the parameter of `vDialog::NoteControl`, `AddControlObject` and `vCmdParent::CreateControl`/`AddControl`. It is the loop variable in `AddControls` and `AddControlTable`. It is the `_spec` member of `vCmd` behind the `Spec()` accessor, and the constructor argument of every control subclass. The comments already say "entry", for example "Makes and builds the control of an entry" and "Adds every entry up to kind 0". So I am renaming the code to match the prose. I am not rewriting the prose to say "spec", because "entry" describes a table row better.

Most of the rename is local: parameters, locals and member names. The accessor is the exception. `Spec()` becomes `Entry()`, so every caller has to follow. In this file that is `ShowDialog`, which writes the message into `Entry()->label`. `PlaceControl` in the parent class reads it the same way. Other uses of `Spec()` elsewhere in the project still need a search so none are left behind. The headers change with the sources so that declarations and definitions keep the same parameter names.

Nothing about logic changes. The default-id and first-text-in tracking stay as they are, and so does the `CtlEnd` loop bound and the fallback label for bad kinds. A clean build is therefore the main check. Existing tests on default id, first text-in id and the message caption should pass unchanged.